Several benchmarks and tests each build their own in-memory 1280×720 framebuffer by hand, repeating the same fill, width, height and stride setup. That copy-paste can drift, for example a stride mismatch. They should all get the screen from one place so the setup stays identical.

In BM_DrawPageScrolling I build a Framebuffer inline. I assign W*H pixels of Palette::BACKGROUND to back, set width and height, and set stride to W*4. The same block appears in several places: a ram_screen() helper in two other benchmark files, Rig::screen() in a third, and the lambda behind home_screen(). They differ only in small ways. Two cast to std::size_t, one uses a size_t W, and one hardcodes 1280 and 720. I want a single ram_framebuffer(width, height, fill) helper in graphics/canvas_fixture.h, and each site calls it.

I keep the thin local wrappers like ram_screen() and Rig::screen() so their callers stay untouched. I don't fold them away. The helper has to accept both int and std::size_t dimensions, because W is declared both ways across the files. It also has to keep stride at width*4 and fill back with the given colour. I still need to check that canvas_fixture.h is reachable from every benchmark target's include path. A quick test should pin down that the helper's width, height, stride and back.size() match what the hand-built versions produced.